When Sorvale thins a universal application, the result it reports is plain English. The desktop window cannot translate it, so a German user gets English reasons for a signature that changed, an executable that changed after the scan, or a failed thinning, in the middle of an otherwise German screen. These outcomes should be reported as translatable sentences, with the file names and paths kept as arguments. The CLI and the logs should still get exactly the English they get today. The existing thinning tests should keep checking that English wording.

Today optimizeUniversalApplication returns std::optional<std::string>. It is empty on success and otherwise holds a finished English sentence. The restore helper builds its part of that sentence by string concatenation. It joins each unrestored executable's quoted name with " (its original is kept at …)" and prefixes "could not restore". A sentence assembled that way cannot go through the translation catalogue, because the words and the names are fused. The window already has a way to show translated reasons: ItemResult carries an optional model::Message of parts next to its English message. The thinning path simply never produces one.

So the return type becomes std::optional<model::Message>. Every fixed sentence is written with SORVALE_TRANSLATABLE under the "Messages" context, and names and paths go in as %-place arguments. English stays available through Message::english(), which is what the CLI, the logs and ItemResult::failed(model::Message) use. Translating the finished English string at the edge is an approach the code invites, but it would not work: the names inside it vary, so no catalogue entry could match.

The restore clause is the awkward case. A list of "name (kept at path)" pairs cannot be a single translatable template. Instead restore returns a small record: the names, where the originals are kept, and a count. With one executable left behind, the sentence names it and gives its backup path. With several, the names are joined with closing and opening curly quotes, so they sit inside the template's own quotes, and the place given is the working folder rather than one backup. Two templates cover the singular and plural, "its original is kept at" versus "their originals are kept in". restore therefore needs the working path passed in. A separate helper chooses between "restored the original files" and those two failures.

Edge cases: if nothing is left unrestored, restore still returns nullopt and the plain "restored the original files" sentence applies. A name that contains something like %2 must not be re-expanded when the message is filled. Message already fills each place only once, and its tests cover an argument that looks like a place. The messages for "changed after the scan", "Could not safely optimize …" and "No universal executables were found." have to produce the same English as before, curly quotes and em dash included.

Callers of optimizeUniversalApplication elsewhere probably compare with or print the string. They need a look, and should probably pass the Message on through ItemResult::failed(model::Message) so the window gets the parts. The header declaration changes to match, and the implementation now includes model/Translatable.h.

In this test file most expectations currently compare the optional string directly. I'll add a small englishOf helper that turns the optional Message into its English, or an empty string when nothing was said. Then every existing assertion keeps its exact text: the signature-restored sentence, "Could not safely optimize two.", the changed-after-scan sentence, and the no-executables sentence for both the wrong category and an empty relatedFiles. The unprivileged test copies englishOf(result) into its buffer in place of value_or(""). These tests pin down that moving to translatable messages leaves the English the CLI shows byte for byte unchanged.